The plug-in's single module state carries more than it should. Alongside what really lives for the whole session (page mode, bound engine, save mode, the figures the "3D Surface" page shows), it also keeps each step's per-vessel scratch records, which makes it hard to tell what persists between steps. Its field names are run together and hard to read. The quit request that the page's first button sends to the engine is a bare 5 that both sides must agree on. The state should hold only what outlives a step, with readable names, and the quit code should be defined once for both sides.

Right now the surface page reads its figures straight off the global `qv`: `pageelev`, `pagecogelev`, `pageheading`, `testsum`, `patchcount` and `savemode`. Button 0 calls `qv.funcs(5)` and button 1 flips `savemode`. On the engine side, `funcs` returns early unless `code != 5` is false. So the 5 is a private agreement between two files with nothing tying them together. The message callback is named `surfacepagemsg`. The state struct also holds `sf`, `mc`, `classtd`, `answer`, `current` and `appliedtd`. The vessel loop fills these once per vessel and reuses them for the next one, so the struct mixes session state with per-step working data.

I am moving the per-vessel records into the vessel loop's own call, where they are built and passed along as arguments. That leaves the struct, now `plugin_state`, with the mode id, the engine library, the bound entries, save mode, the page figures and the step counts. While I am reworking it, I am renaming the surviving fields to words: `page_elevation`, `page_cog_elevation`, `page_heading`, `step_tests`, `step_patches`, `save_mode`. That means every reader on this page has to follow. The numeric 5 becomes `funcs_quit_code` in the shared engine contract header. Both the page and the engine's `funcs` will then refer to the same name. I could have left a comment next to each 5, but one definition both sides include cannot drift. `surfacepagemsg` becomes `surface_page_message` to match, and its declaration in the page header changes with it. Whatever registers the mode with the simulator probably passes this callback by name, and that call site still needs a look.

The display logic itself stays as it is. The altitude lines still subtract the cog and ground elevations from `alt`. The count line still casts both counts to int. "Save mode on" still appears only when the flag is set. The `qv.funcs` null check before the quit call stays, so without a bound engine button 0 does nothing but still reports the button as consumed. I need to make sure no other code still refers to the old field names or the removed scratch members.

A test should pin three things down. The page shows the same elevation, altitude, heading and count values from the renamed fields. Button 0 sends exactly the value the engine's `funcs` accepts as quit, so the two cannot fall out of step. Button 1 toggles save mode and the page line follows it.